Exporting a table from the main window always writes a CSV file, even when the user types a name ending in ".xlsx". I want the typed extension to choose the format. A ".xlsx" name, in any letter case, should produce a real workbook, and any other name should stay CSV. Then files open correctly in spreadsheet programs.

Right now MainWindow::ExportTable sends every path to output::ExportTableToFile, which writes CSV no matter what name the user typed. A file called "table.xlsx" therefore holds CSV text, and a spreadsheet program probably refuses it or complains. I plan to decide on the path alone. A workbook check from the output layer, which also needs a workbook header included, picks a workbook writer that takes the same table, region, calculator and error arguments. Otherwise the existing CSV writer runs. Both branches feed one success flag, so the failure dialog stays the same for either format. Keeping the extension test in the output layer, not in this window, lets the balance chart's schedule export make the same choice.

A data-driven test should type each name into the export prompt and then read the start of the file. "table.xlsx" and "TABLE.XLSX" should begin with the zip signature. "table.csv" and "table.txt" should begin with the CSV title line. Each case should also confirm the file was opened and that no error appeared.